In expressions, hexadecimal numbers above 7FFFFFFF are silently clamped to 7FFFFFFF, and decimal literals wrap modulo 2^32. So an address like 80001000 evaluates to the wrong number. Any hex value up to FFFFFFFF should evaluate to itself. A literal of either base that does not fit in 32 bits should be an expression error, not a different number.

Right now strtolHex behaves like strtol with base 16 into a 32-bit long. It skips an optional 0x and accumulates in 64 bits, but it returns 0x7FFFFFFF as soon as the value passes that. That caps every hex literal and every bare hex word in parsePrimary at the signed maximum. The TK_DECIMAL branch builds its value in a uint32_t with no overflow check, so large decimals wrap. I'll replace strtolHex with a strtoul32(text, base, value) helper that takes a base and returns false when the value would exceed 0xFFFFFFFF. It skips 0x only for base 16 and stops at the first digit that is not valid for the base. Decimal and hex then share one path, and a small Evaluator::number sets exprError when the helper fails. A saturating value would still hide the error.

The header comment and the evaluator's documentation both need updating. The register command currently ignores exprError, so an overflowing value would be written unchecked. It should go through evalArgument and refuse the value instead. Tests should pin that FFFFFFFF evaluates to 0xFFFFFFFF and 80000000 is no longer clamped. Both 100000000 in hex and 4294967296 in decimal should set exprError, while 4294967295 is still accepted.